Importing parts or stock from an Excel workbook does not work. Any .xls or .xlsx file, whatever its content, only brings up a box saying Microsoft Office is not installed, so the workbook cannot be used at all. A CSV file that cannot be opened just ends the import with no message. Both workbook formats should import through the same column-mapping window as CSV files and give the same parts. Any file that cannot be read should say so, naming the path and the reason, and leave the list, the remembered column order and the window's last table unchanged.

Today `read_table` sends ".XLS" and ".XLSX" to `import_excel_to_grid`. When that does not return 0, it shows the `office_not_installed` text. For ".CSV" it shows a box only when a table limit was exceeded. A CSV that simply cannot be opened returns false and says nothing. The tests follow this. `WorkbooksShowTheSpreadsheetBox` expects the Office message for a dummy ".XLSX". `FilesThatCannotBeImportedChangeNothingAndShowNoWindow` lists "absent.csv" among the files that fail silently. The tests also build against `import_data_window_fake.h`, so the mapping window never really runs.

The workbook path now goes through a real reader that reports a reason. `read_table` gets one way to say why a file was refused: "Error: <path>", then the reason on a new line, as an `mtError` box. CSV files share it: a limit text when one was exceeded, otherwise "The file cannot be opened." This makes the absent-CSV case a message, so I take that line out of the silent-failure test. The parts-commands test for a missing CSV now has to expect the box and its text. I keep the workbook reader's own tests separate, in the platform tests, with the fixtures this file also includes.

Switching to the real `import_data_window.h` means a scripted modal reply no longer ends the dialog by itself. The window has to be closed the way a user would. So `choose` clicks `bbOk` after setting the headings and ticks. A small cancel helper clicks `bbCancel`, and the places that used a bare `expect_modal(mrCancel)` now pass it. I could keep the fake for the older tests, but then no test would check that the real window reads the grid and honours OK and Cancel.

The new workbook test writes an .xlsx fixture and copies a stored .xls under an upper-case name, so the upper-case extension is covered too. It imports each file with the same mapping and one row unticked. It checks that both grids, as the window saw them, are equal. It pins the header cells and one data row, including a UTF-8 label and an empty trailing cell. It also checks the width 400.5, the label on the second part and the window title "Import the data - <name>".

The failure test covers each way a file can be bad: empty and plain-text files named .xlsx, a half-length .xlsx, a truncated and a text .xls, and absent .csv and .xlsx files. Each gets its exact reason text. Before the loop, a CSV read and then cancelled leaves "2" in the window's grid. After every refused file, that cell must still read "2". The part list keeps its single "before" part, the remembered column order is unchanged, and any file that exists is byte-for-byte untouched. For files that exist, the stock import must show the very same message and keep its one item.

One more thing surfaces with a real window. A heading the user typed in a previous read, here "Stale" in column 3, must not survive into the next read. This matters when the remembered order holds a code the parts do not know, such as 99. With `import_parts_order` set to {0, 1, -1, 99}, the next read should show "Length" in column 1 and an empty column 3. That shows every read begins with a fresh header row rather than reusing the old one.